When a run ends with unknown codes, the status line says "Unknown Codes encountered, please check file". When it ends with warnings only, it just says "Finished". The status should count what was found, such as "Finished with 2 errors and 3 warnings". Then users can tell at a glance whether the output needs checking, and how much.

Today ConvertAndSave takes its status from out.state.unknownCodesFound. It shows the fixed "Unknown Codes encountered" text or plain "Finished", and adds the arc-centre note whenever no unknown codes were found. A run with warnings still reports "Finished", even though a report box follows it. The result is that the status says nothing about how many problems there were. I want the status to come from the counts, so I'll use CountProblems on out.errors. A free FinishedStatus(TProblemCounts) in the header builds the text. It names errors first, joins them to warnings with " and ", uses the singular for exactly one, and returns bare "Finished" when both counts are zero. Keeping it separate from the host makes it easy to test on its own.

Errors, not the unknownCodes flag, now decide the outcome. That covers rrUnknownCodes (exit status 3, which I'll note on the enum), whether the report is shown, and whether the detection note goes into the report instead of the status. I'm also adding TErrorReport::Severity, so the window can choose between an error box and a warning box from the same count. Tests should pin down the singular and plural forms, the errors-and-warnings join, the "Finished. <note>" form when there are no errors or warnings, and the updated expected statuses in the run tests.